A desktop picture can hold several surfaces, but the shell command it produces for axosurf-render only carries the settings and so draws a single surface. Applying settings also leaves the further surfaces out. The command should reproduce the whole multi-surface picture, and applying should restore it completely.

RenderCommand currently builds "axosurf-render --name=value ... --output=picture.png". It emits every setting that differs from the renderer's default, always emits y2, and writes flags without a value. That describes one surface only, so any further surfaces in a picture are lost once someone copies the command. The renderer can probably read a scene file, so I plan to have the command first write the further surfaces into a scene named after the output, for example "picture.scene" for "picture.png", using a here-document, and then point the renderer at it. A single shell line stays self-contained and the user needs no separate file. Naming the scene after the output keeps two commands with different outputs from overwriting each other's scene. The text inside the here-document still needs quoting or a delimiter that can never occur in the scene. ShellWord already exists for quoting words, but I have not checked that it fits here.

SceneCommands::Apply currently takes settings into the fields and the options only. It also has to take the further surfaces, or a parsed command would again lose them. The parser that reads the settings back from a command probably needs to understand the here-document and the scene argument too, and I still have to look at it. Tests should check three things. A single-surface picture gives the same command as before, with no scene step. A multi-surface picture produces the scene step before the render call, using the output-derived name. Parsing that command and applying the result restores every surface.